The key-file helpers live in a header that is separate from the rest of the key handling, and `KeyId` sits in the global namespace. I want the key code consolidated behind one header and namespace so callers like the `Build` command use a single coherent key API and avoid name collisions.

Right now this command source includes "KeyFiles.h" and calls `KeyId(point)` unqualified when it builds the "--update-key … is given twice" error. As the key code moves into "Keys.h" under the `havrek` namespace, the unqualified call probably stops resolving. So I switch the include and qualify the call as `havrek::KeyId`. I'm not adding a using-declaration: a single call site doesn't justify widening the scope, and the explicit prefix shows where the function comes from. `ReadPublicKeyFile` is still called unqualified, so I need to check whether it stays global or is reachable through argument-dependent lookup on the point type. If it also moved into the namespace, it needs the same qualification.

The behaviour should not change. The duplicate-key check, the `kMaxUpdateKeys` limit and the message text all stay as they are. Other files that include "KeyFiles.h" or call `KeyId` still need a look. A test that passes the same key twice through --update-key and checks the exact error message would pin down that the rename kept the output the same.